When the editor copies an equation to the clipboard as a picture, or exports one, nothing collects the picture settings in one place. Those settings are the zoom rate, the PNG resolution and the white-background choice. Copy and export should each draw at their own configured rate and share the saved PNG settings, so a user's preferences apply consistently.

Today the settings header exposes get_copy_rate and get_export_rate, each read from the profile store. The PNG resolution ("PNGRes") and the white-background flag from the import/export options are not gathered alongside them. New clipboard commands are coming (Copy, Cut, Copy As, and cmd_copy_bits for Copy as PNG). They need a picture_options built from the user's settings, and building it at each call site would repeat the rate choice and the defaults. I am adding get_picture_options(store, for_clipboard). It picks the copy rate for the clipboard and the export rate otherwise, reads PNGRes with 72 as the default, and takes PNGWhiteBackground from impexp_options.

A boolean is enough here because there are only two contexts. The header now includes the equation_picture header for picture_options, and the source file includes impexp_options. A test should check three things: that the clipboard path uses CopyRate and the export path uses ExportRate (default 200), that a missing PNGRes falls back to 72, and that a nonzero PNGWhiteBackground maps to true.